In FitCaptions, the loop over the four caption widgets builds its braced list by casting each pointer to QWidget* one by one. This is noisy and easy to get wrong when captions are added. The list should name the element type once, with no behaviour change.

FitCaptions currently iterates over a braced list in which each of Label1, Label2, cb_SaveName and cb_SavePW is cast to QWidget*. The casts exist because the controls are probably of different concrete types (labels and checkboxes). With mixed types, a bare braced list cannot deduce a single element type for the range-for. This works, but it repeats the cast on every entry. Each new caption needs another cast, and forgetting one likely breaks deduction.

I'll state the element type once by building an explicit std::initializer_list<QWidget*>. Each member pointer then converts implicitly to QWidget*, so no casts are needed. This needs the <initializer_list> header. Widen still receives the same four widgets in the same order, and the later std::max over edit and label positions is untouched. Behaviour should be identical, so the layout check is whether the captions still widen and the edits still align after the labels plus kLabelGap.